The parsers that turn a server's semicolon-separated game header line into a game record, for our own games and for watched games, have no test that checks each field ends up where it belongs. Existing tests would not notice if two numeric fields were swapped or everything after some column were shifted by one, because the values used tend to repeat or be left at zero. I want a test that would fail loudly and name the exact field on any such mix-up, covering both header forms and their text fields, before anyone touches the column mapping again.

GetGamesHeader and GetWatchHeader each read a semicolon-separated line by position and store every column under a named field of a TSpieleObj in a TGameList, reachable through integer(name) and text(name). The tests I can see already check list behaviour, such as order, stable pointers and exact id matching. Nothing checks the column-to-field mapping in a way that tells one numeric field from another. If the own-games header put "eigrestzuege" where "gegrestzuege" belongs, a test using zeros or repeated small numbers would still pass.

So I give every numeric column a value that encodes its own position: column n, counted from one, holds 100 + n. A wrong field then shows up as a wrong number, and the number itself tells which column it came from. I keep one table of (column, field name) pairs and use it twice: once to build the line and once to check the record. That way the expectations cannot drift away from the input. SCOPED_TRACE(name) on each check means a failure names the field directly.

For the own-games line I build 28 columns. The first is "5", and I leave it out of the table because I have not confirmed what it maps to. The numeric columns listed in the table are 5, 8 to 16, 19, 21 to 24 and 26 to 28. The text columns get strings that cannot be mistaken for numbers: "urlaub" at column 6, "turnier" at 7, "ergebnis" at 17 as "1/2", and "startfen" at 20 as "RNBQKBNR". The columns I do not assign stay empty, which also checks that empty fields do not shift the later ones. I expect IsChess960 to be true with that start position. It is probably derived from the FEN, and this is worth a look while I write the test.

The watched header is shorter and laid out differently. It holds names at columns 2 and 3, "turnier" at 5, "ergebnis" at 6, numbers at 4 and 7 to 14, and a full FEN string at 15. That FEN should come back unchanged and should leave IsChess960 false. I write this line out literally, since it is short enough to read at a glance, but I still use the 100 + n rule. Both header forms share field names such as "aktanzzug" and "endestatus" that sit in different columns. A parser that reused one column map for the other form would fail here.

The test needs no production change. It uses the existing kNow constant and the existing accessors. It should pin down three things: every numeric field gets exactly its own column's value, the text fields come back verbatim (including punctuation like "1/2" and a FEN containing spaces), and IsChess960 goes the expected way for each start position.